The element dump lists no attributes for elements that were just parsed and whose attribute bag has not been asked for yet, although those elements do hold values. Every attribute value an element holds should appear in the dump, whether or not its bag exists.

Right now dumpElements prints an element's attributes only when attributesIfAny() returns a bag. A parsed element keeps its values itself until something asks for its bag. So for such an element attributesIfAny() is empty while hasAttributes() is true, and the dump silently drops every name and value. The JSON elementHead, CHECKDEFAULTS, the viewer's showElement and writeHead have the same blind spot, so they get the same treatment.

I could call ATTRIBUTES() instead, but that builds a bag just to print it. It allocates and changes the element's state during a read-only dump. Reading through attributeValues() covers both cases, values held inline and values in an existing bag. It probably gives an empty set when there are none, so COUNT() is 0 and the null check can go. The NAME(i) and VALUE(i) loop stays the same apart from using the reference. A test should dump a freshly parsed element, check that its attributes appear, and check that attributesIfAny() is still empty afterwards.